Help, version and evaluation runs need no window, yet the program still needs the whole GUI toolkit loaded just to start. On a machine without those libraries, or without a display, these command-line uses should work, while the windowed program keeps opening a given file at start.

Right now `main` handles the command line through `RunCommandLine` and only builds the `QApplication` afterwards. So a help or version run never touches a display. The executable is still linked against the widget libraries, though, and the loader needs them before `main` runs. Reordering code inside `main` cannot fix that. I am splitting the window part into its own module that the launcher loads only when a window is needed. This file's entry point becomes an exported `extern "C"` function, `MesswerteWindow`. A C name is easy to look up by symbol, whatever the C++ name mangling.

The path crosses the module boundary as a plain `const char*` in UTF-8, so neither side has to share a `QString`. The launcher passes null when no file was given, which replaces the old `isEmpty()` check. I need to make sure it never sends an empty string for that case. `argc` and `argv` still go to `QApplication` unchanged and must outlive it. Command-line handling moves into the launcher. The build probably also needs a new shared-library target for this module.

A test should check that help and version exit with the right code without loading the module. A second test should check that a non-ASCII path still reaches `OpenAtStart` intact.